When writing the destination fails and the partial record left at its end cannot be truncated away, read_unf reports a plain write failure. The user never learns that the file still holds a torn record. The run should say so and give the byte offset where the whole records end, so the file can be trimmed by hand.

Today read_unf maps the transfer's outcome onto ReadStatus. A Flow::write_failed becomes ReadStatus::write_failed, and the report carries no position. The transfer layer's cut_back used to ignore whether truncate_file succeeded. I am changing it to report a refused cut as Flow::cut_failed and to record in t.whole_end where the whole records end. read_unf has to pass both on: a new ReadStatus::cut_failed, and a whole_end field in UnfReport copied from t.whole_end. Because the report is initialised from a brace list, that list gains one more zero. Otherwise whole_end stays zero on every other path.

I am not folding this into write_failed with a side flag, because the caller's switch should force a distinct message through report_part_left. The same status has to exist in CopyStatus and its main. A test should fail the truncate on a file with a partial record and check the status and the exact offset reported.